The monitor tool has no way to report which version of the project it was built from. Someone filing a bug or checking a deployment cannot just ask the binary. Running `vqscw-monitor --version` should print the program name and the project version on one line to standard output and exit with 0. This should happen even if other options come before it, and without demanding a channel. The help text should mention `--version` too. Usage errors should still exit with 2 and keep their current message. The other tools should be able to offer the same behaviour without copying the parsing code.

Today ParseMonitorOptions builds a CLI11 App, reverses the arguments because CLI11 takes them last first, and catches two things. CallForHelp becomes MonitorParseOutcome::kHelp with the usage text, and any ParseError becomes kBadArguments. main then switches on that enum: help goes to stdout with exit 0, and bad arguments go to stderr with "Try vqscw-monitor --help." and kMonitorExitUsage. Nothing registers a version flag, so `--version` is just an unknown option. The whole reverse, parse and catch block, the kWholeNumber validator and the exit-code handling are all specific to the monitor. Meanwhile another header already defines its own kExitUsage of 2, so the two usage codes are duplicated.

Wedging a version flag into the monitor alone would mean the next tool copies all of this again. I'd rather lift it into a shared command_line unit. It holds a generic CommandLineOutcome with kRun, kHelp, kVersion and kBadArguments, one kExitUsage, and the validators. AddVersionFlag uses set_version_flag with the app's name plus VQSCW_VERSION. ParseCommandLine does the reversing and catching, and turns CallForVersion into kVersion with a trailing newline. ReportCommandLine prints and returns an exit code, or -1 for kRun so main knows to carry on. If VQSCW_VERSION isn't defined the build should fail with an #error rather than silently print nothing. The build files probably need to pass that define and link the new unit, and that still needs a look. I'll also catch CallForAllHelp, since that is cheap to cover.

Edge cases: `--channel 7 --version` must still give kVersion. The missing-channel check runs only after a kRun outcome, so version and help never trip over it. The ResolveCard failure in main must move to the shared kExitUsage. The header that held kExitUsage now includes command_line.h instead, so its users keep compiling. MonitorParseOutcome disappears, so the test helper and every expectation switch to CommandLineOutcome.

The tests should check that help mentions `--version`. Version given after a channel should return kVersion with a message of exactly "vqscw-monitor " VQSCW_VERSION "\n". ReportCommandLine with kRun should return -1, which pins the contract main relies on. Unrelated to this, the fuzzer's atexit cleanup only rmdirs its temp folder, which fails while SDP files remain in it. I'll switch it to std::filesystem::remove_all and ignore the error code.